This header currently declares only the CPU feature indicator variables and their init functions. The rest of the runtime's internal interfaces are to be declared here as well, and they need a clear, predictable place. The header should be organised into named sections, one per runtime subsystem, so that later declarations land in a consistent order and the file stays easy to navigate as it grows.

Right now the only declarations in this header are the CPU feature indicators, __qalto_cpu_feature_indicator_x and its siblings, plus __qalto_cpu_features_init and __qalto_cpu_features_init_x. All of them are marked MORVAT_API and sit inside the extern "C" block, which closes at the #ifdef __cplusplus at the end. I expect many more subsystem declarations to arrive here: messages, start-up processor checks, the cache table and core type, fast memory and string routines, floating-point control words, binary128 arithmetic, Fortran MATMUL, traceback, run-time checks, allocation and locks, and arithmetic and loop support. I want their order and grouping settled up front. That way each later addition has an obvious home and does not get appended wherever it happens to be convenient.

I'll put one banner comment per subsystem, in that order, between the feature-init prototypes and the closing C++ guard. Each banner's body stays empty for now. Keeping every banner inside the extern "C" block matters, because declarations filled in later must keep C linkage. Splitting into several headers is the other option, but it would multiply includes before any declarations exist. Comments alone change no behaviour. A test therefore only needs to confirm that the header still compiles as both C and C++, and that the existing symbols keep the same linkage.